The talvexhost command-line tool has no way to run maintenance jobs such as rebuilding indexes or backing up and restoring revision codes. Operators want `talvexhost reindex` and `talvexhost revcodes backup|restore` available from the main tool and listed in its usage text.

Right now main in talvexhost handles install, update, show, layout and demo. Any other command falls through, prints kUsage to stderr and does not run anything. The maintenance operations (reindexing, plus backing up or restoring revision codes) probably already exist, or are being written, behind an argc/argv-style entry point, RunMaintenanceCommand in maintenance_commands.h. That entry point takes the raw command word followed by its arguments. I think it is better to forward to it than to reparse everything in main. To do that I rebuild a small argv: argv[1] as the command word, then each string in args.positional. Those pointers refer to strings owned by args, so they remain valid for the whole call.

Some edge cases need attention. A bare `revcodes` with no subcommand, or one with an unknown subcommand, now reaches RunMaintenanceCommand. I still need to confirm that it reports usage and returns a nonzero exit code in that situation. Flags that the shared parser takes out of args, for example --registry, are not forwarded. That may be wrong for these commands, so it also needs checking. The usage line should list both commands. Tests should cover three things: that reindex and revcodes backup/restore reach the handler with the right words, that the exit code passes straight through, and that a missing subcommand produces a failure.